Numbers written with a comma as the decimal mark, as in "1.234,5", cannot be read by `parse` or `normalize_numeric_str` today. Users with European-style data should be able to pass `decimal=","` to those two functions and get those numbers read correctly. The text functions should stay as they are.

Today `options_of` takes dtype, errors, threads, out and na as five separate borrowed pointers, and `Options` has no notion of a decimal mark. Adding a sixth positional pointer would make every call site longer and easy to misorder. So I am gathering the keyword objects into one struct whose fields are null where not given, and `options_of` reads from that. `Options` gains a flag meaning ',' and '.' are exchanged in every cell. That lets the workers swap the marks per cell, for Normalize in `text_rows_of` and probably for Parse too, without a second parser. The keyword goes only to `parse` and `normalize_numeric_str`.

Accepted values are None, ".", or ","; anything else raises a ValueError naming the value. The same refactor also takes `-1` for threads and adds hints for pandas' "coerce" and "ignore". Tests should check that "1.234,5" reads the same as "1,234.5", that `decimal="."` leaves results unchanged, and that the text functions reject `decimal`.